When the game asks the player about an unverified game file and the player declines, the game exits with code 3. Today the launcher reports this as "The game closed with an error (exit code 3)" in the error colour. The player made that choice, so it should get a plain, neutral explanation instead.

Right now `gameEndedStatus` has two outcomes. A zero exit code gives "Welcome back." and any other code gives the error text with the code printed unsigned. `playGame` picks the colour from `code == 0`, so exit code 3 is shown as a red error. The cause is that the launcher treats every non-zero code as a failure, but code 3 is the game's deliberate exit after the player declines the unverified build. I'll use the game's own constant from the build-consent header so the launcher and the game can't drift apart, rather than writing a literal 3. I'll also stop deriving the colour from `code == 0` in the caller. A separate `gameEndedWithError` predicate keeps the text and the colour decided in one place.

The unit test should pin down both the text and the error flag for 0 and 3. It should also check that 1, 2 and a large unsigned code like 0xC0000005 still count as errors. A play test with the stub game exiting 3 should confirm the neutral colour.